The client and server network centers each carry their own copy of the same receive loop: cut frames, check the CRC, decode from GB 18030, forward the text, and stop when a new connection starts. The copies already differ and could drift further. The framing class should own this loop once, so each center keeps only what is its own.

Today both linkDidReadData handlers call FrameReassembler::next in a loop. Each one checks FrameCodec::isValidFrame, strips the trailing byte, runs gb18030ToUtf8 and forwards the text. Each returns early when m_attempt changes. The client also logs bad frames along with the chunk just read, and it logs NeedBody. I want one drain method on the reassembler that runs this loop. It takes an onText callback that returns false to stop and an optional onBadFrame callback that gets the length. It returns the Result that ended the loop, so callers can still act on Corrupt, using buffered() and clear(), and on NeedBody. I use callbacks rather than returning a vector of texts because forwarding can start a new connection partway through, and the loop has to stop right then and not decode the frames after it.

The edge cases are these. Corrupt returns at once and leaves the buffer for the caller to log and clear. Stopping from onText returns status Frame, and the caller must treat that as "return without re-arming the read". Frames that fail to decode are skipped without a callback. The header needs <functional> added. Tests should pin each end status: NeedPrefix, NeedBody, Corrupt, and Frame after an early stop. They should also check that a bad CRC reaches onBadFrame and that the frames after a stop stay buffered.